Saving a wheel overwrites the game's wheel entry file without first checking whether that file holds damaged records. The user gets no warning and no chance to back out, so bad data can be silently written over or made worse. Other places that write entry files should behave consistently with this one.

Right now wheel6::saveWheel builds its input from the boxes and the entries text and calls wheels::saveWheel straight away. Nothing looks at the file on disk first. Other writers of entry and results files, such as Form1's add, edit and delete actions and Form30's import validation, are being gated on a damage check that can stop the write. The wheel save should go through the same gate. Before saving, I'll compute the target path by joining m_state.apppath with wheels::entryFileName(m_state.wheelgame, m_wheeltype). Then I'll call mayWrite with RecordKind::Entries and return early if it refuses. That means pulling in core/fileio.h for joinPath and platform/damagecheck.h for mayWrite.

I'm putting the check ahead of the listed test so that the file is guarded whether or not this wheel type is the one currently listed. I'm using the same file-name helper as the save, which probably keeps the checked path and the written path in step, but I still need to confirm that. A test should seed a damaged wheel file, decline the prompt, and confirm that the file's bytes are unchanged and nothing was saved.